Each stored setting is named in the shared key list only as a bare string. Every reader has to know on its own which kind of value the key holds and what an absent key means. So defaults such as the country code "966", the first invoice number "1", the footer lines and the receipt copy count are repeated in the startup loader, the settings form and the business data, and they can drift apart. I want each setting declared once, with its kind and its absent-key default, so that every reader and writer agrees. The spelling of every key must stay the same, so existing store files keep working.

Today every entry in StoreKeys is a const char pointer, and only a comment says what it holds ("Flag:", "(reals)", "a whole number"). A caller has to choose the matching SharedPreferencesHelper getter itself: getString, getInt, getBool or getDouble. It also has to supply the fallback itself. StartupLoader keeps its own countryCodeDefault and invoiceNumberDefault. BusinessSettingsData::load writes "966" and "1" inline and borrows footerText1 from AppData. BusinessFields and BusinessSettingsForm carry their own literals for the footers, the copy counts and the token number. Nothing ties these together, and nothing stops someone from reading a flag key with getInt.

I am giving each setting a typed key: a StoreKey of the value's kind, spelled TextKey, WholeKey, FlagKey or RealKey, holding the name and the absent-key default. It offers read, write, key and defaultValue, and it lives in a small header next to the key list, which this file then includes. The keys stay inline constexpr, so the key type has to be a literal type. The text defaults probably stay as character pointers and become QString only when asked for. I considered an alternative the code already hints at: a separate table of defaults keyed by name, or one defaults header. That would still leave the kind implicit and the getter a free choice. Putting both into the key's type lets the compiler pick the getter and makes a kind mismatch a compile error.

Every name stays spelled exactly as before, because the file stores them verbatim. The defaults must equal what the scattered code used: "966", "1", token 0, one receipt copy, no kitchen copies, no categorised tickets, the two footer lines, and zero margins. The flag defaults follow the same rule. I also give printerIndex -1 and document it as absent alongside the printer name when none is chosen. The lists (users, products, categories and the rest) stay plain names, because they are JSON read through their record types. For them, absent or "" simply means no records.

The callers have to follow. StartupLoader's KeyReader collapses to one read that takes a StoreKey and still keeps the first failure, so the whole table is checked before anything is assigned. BusinessSettingsData gets readOrAbsent on a key, which still logs and treats a value of another kind as absent, plus readOrDefault built on it. storeDefaultFooterText2IfAbsent reads and writes through StoreKeys::footerText2. BusinessFields and BusinessSettingsForm take their initial values from the keys' defaultValue. defaultFooterText2() should probably return the key's default too, and I need to check that it does not keep a second copy of the credit line.

One behaviour needs care. The form deliberately treats a stored value of the wrong kind as absent and falls back to the default, so the next save repairs it. The startup loader treats the same case as a failure. Moving to typed keys must keep both behaviours; it should only change where the default comes from. I also need a look at any other users of these constants, such as printer setup or session code, because anything still passing a bare name to a getter will no longer compile.

Tests should pin down four things. Every key's name string is unchanged. Each default equals the value previously hard-coded in the readers. A write followed by a read round-trips for each kind. Finally, a key stored with the wrong kind gives an error from read, which the loader reports and the form replaces with the default.